During an intercom call, the far end's voice reaches the speaker late. The player keeps the same deep device queue it uses for ordinary playback, so speech sits in the buffer before anyone hears it. Calls should play with a short device queue. The calling sound and other playback should keep their current buffering.

Today the Player always feeds the device with 100 ms blocks, and the ring of blocks wraps modulo kPlaybackBlocks, which is eight. That fits files and the calling sound. In a call, though, it means the far end's audio can wait behind up to eight blocks of queued audio before it is heard. I want the block length and the block count chosen per Start. The frames per block would be derived from the rate and a millisecond figure, not a fixed rate/10. The block count would be clamped to at least 2 and at most the array size. Run's ring index and drain lookup and the watcher's index all need to use this count instead of the constant.

In IntercomApp, callStarted sets 20 ms blocks, four of them, before starting the receiving source. A setting is kept until it is changed, so playCallingSound has to set the default 100 ms and eight blocks back explicitly. Otherwise the ring after a call would also use the short queue. A test should check that a call plays with the short queue. It should also check that a later calling sound goes back to the eight-block, 100 ms layout, and that the drain still reports the end on the last used block.